Two gaps exist in the template handling. The guard that keeps an output from truncating the VHDL template only works when a template is open. With -o and no -t, an output can still overwrite the board's default template beside the program. Separately, a template whose marker line is misspelt, such as "--QM_BEGIN", is merged silently with that block left out. Both cases should be caught, the first as an error and the second as a warning.

Today check_not_template only compares the output's identity with tmpl.identity while the template stream is open. If no template is open yet, it checks nothing, but -o goes on to read the board's default template. So I need to compute that default path, HB<board>_template.vhd in the program's directory. That means the check has to take program_path and board. I also return early when the output name leads to no file, since most outputs are new files and their identity is empty.

For missing markers, the merge now reports a template_markers value saying which markers it found. A small function can turn that into a single warning line on err that names the template. That is why template_file keeps its name, which open_template sets. The header needs template_merge.h for the type. Callers of check_not_template must now pass the extra arguments; that still needs a look. Tests should cover three cases: an output equal to the default template with none open, an output that does not exist, and each combination of missing markers with its warning text.